The angle fields of the ayanamsa-to-zero-date form and the change-of-equinox form take text that is not an angle of the right kind. A plain number passes as an angle without a unit. The ayanamsa search then refuses it with a vague "Cannot compute" message, and the equinox results come out as ERROR. Nothing stops a latitude being typed with East/West letters, or a longitude with North/South ones. Each field should take only an angle of its own kind, with its hour or degree mark, and refuse anything else at once with that field's own error message.

Today `readAngle` hands the whole field text to `myangle::parse` and accepts anything parse accepts. A number with no unit parses, and so does an angle with the wrong letters. The comments next to the `getRadians` calls say what happens to a unitless value. In Aya2DateForm the search gets an invalid value and refuses it, so the user sees "Cannot compute Zero date" instead of "Not a valid Ayanamsa". In ChangeEquinoxForm the invalid longitude or latitude flows through and the results show ERROR. Nothing in the current reader ties the letters to the field, so "10E" is a valid latitude.

I want each read to say which kind of field it is: unlettered for the ayanamsa, longitude for the longitude, latitude for the latitude. It should be taken only when `parseAs` reports `AngleReading::taken`. Other forms are moving to the same per-kind reading: the ExaltationsForm degrees, the place-file round-trips, and the coordinate checks. Using it here keeps these dialogs agreeing with them about what an angle is. I could instead parse and then check `isValid()` and the unit by hand, as the older code elsewhere did. That drops unitless text but still lets wrong letters through, and it repeats the same rules in every form. Once these checks are in place, no unitless angle reaches `getRadians`, so the comments about invalid values go.

I also want an over-long text refused outright, not read in part. A cut text could still parse as some other angle, and I'd rather not depend on whatever length limit a reader downstream probably applies. So a text longer than 199 characters fails before parsing.

Tests should pin these cases down. "23d" is taken as an ayanamsa. A plain number is refused in all three fields. Letters of the other kind are refused: N/S on a longitude, E/W on a latitude, any letter on the ayanamsa. "ERROR" and "NA" are refused, while a 199-character field is still read and a 200-character one is refused. Each refusal should give that field's own message.